When the gateway's serial port vanishes, the console reports that the connection to the gateway was lost and stays disconnected. This happens when a USB gateway restarts or its cable is pulled out. Someone then has to reconnect by hand once the device is back. I want the console to wait for that same port to come back and then connect again by itself, without asking first. While it waits, the status should say so. Disconnect should end the wait. The behaviour should be a user option that is on by default and is remembered between sessions.

Today `LineLost` only queues the "The connection to the gateway was lost." error box, and the main form ends up disconnected. `ConnectGateway` does several things inline. It calls `komunikator->Connect()`, sets the connected state, resets the RX and TX channel views, clears the telegram log and clears the settings view. Nothing watches for the device path to reappear. A reconnect means a user action, and that goes through a path that may ask questions. A port that returns after a gateway restart therefore leaves the operator with a dead console.

My plan is to pull the connect body out into a `StartLink` that throws when the port will not open, so that the manual connect and the automatic one share it exactly. A separate `PortReturnWatch` member gets the port name when the line is lost and calls back into a `ReconnectReturnedPort` at each look. That callback returns false on failure, so the next look tries again. This fits better than retrying inside `LineLost` or reusing `ConnectGateway`. `ConnectGateway` raises error boxes, and on a device that comes back but is not ready yet (for example "Permission denied" on the first open) it would stack up dialogs. The callback just puts the waiting text back after the failed open has shown its own status. It also stays out of the way when the updater window is visible, since the updater owns the port then.

While waiting, the status label shows "Waiting for %1 to return...". Long paths are elided in the middle and the full text goes into the tooltip. `Act_Disconnect` stays enabled because it is the way to end the wait. Several things must stop the watch: `DisconnectGateway`, a fresh `ConnectGateway`, the user choosing another port in the combo box, and clearing the option. The frame needs two new signals for the last two. `PortChosen` should fire only from the combo's `activated` handler, not from `ChoosePort` itself, because `ChoosePort` is also called programmatically. `ReconnectChanged` comes from the checkbox's `toggled`. Stopping puts the Disconnect action back in line with `komunikator->Active()`, clears the tooltip and redraws the normal link state.

The frame gets a new checkbox, "Reconnect when the port returns", checked by default with an explanatory tooltip. The settings code reads and writes it under a `Reconnect` key. When the key is missing the default stays on. If the box is clear when the line is lost, `LineLost` returns right after the error box, as before.

Edge cases: the error box is still shown exactly once even when the reconnect succeeds. After the automatic connect, the first full read should happen as at any connect, because the view resets come from the shared `StartLink`. While the port is still away, repeated looks must do nothing visible.

For tests, the settings test should check that the option starts checked and that a cleared state survives a close and reopen. A reconnect fixture can use a symbolic link to /dev/null in a temporary directory as the port. Unplugging removes the link and makes the fake port report the loss. One test checks the tooltip text, the enabled Disconnect, and no connect while the link is absent. It then re-creates the link with an open failure set, checks the console stays disconnected, clears the failure, and checks that it connects with no further error box and reads "Connected - answer OK". A second test loops over Disconnect, choosing a port in the combo and clearing the option. For each one it checks that the waiting text is gone, Disconnect is disabled, and nothing connects after re-plugging. Finally, with the option off, losing the line shows no waiting text at all.